The receive list row builder only produces rows at the receive list's column widths: the sender, subject and date widths are fixed inside it. The trash and folder lists need rows built by the same rule (sender/subject fitted with width conversion, flag, date padded or cut), but with narrower columns. Today they cannot reuse it. Make the column widths selectable by the caller, and keep existing receive list callers unchanged.

Right now build_receive_row reserves receive_row::kWidth and fits the sender, subject and date to receive_row::kSender, kSubjectWidth and kDateWidth. row_from_record calls it twice: once with the subject and again with the mail name if the row comes out blank. Because the widths are baked in, any list with other widths would have to copy the whole rule. The send row builder has the same problem, with its own literal widths (50, 60, 20).

I'll describe the three widths and their total in one shared column description in the common list-row-columns header. build_receive_row and row_from_record each take a const reference to it, defaulting to kReceiveColumns, so current callers don't change. The fitting calls use columns.address, columns.subject and columns.date, and the reserve uses columns.width(). row_from_record has to pass the same columns to both build_receive_row calls, so the mail-name fallback fits the same widths. Taking the widths as a parameter is simpler than adding separate builders for trash and folder. The separators and flag handling stay as they are. On the send side, build_send_row takes a style that carries its columns and whether to convert width, and add_sent_row passes kSendListStyle.

A test should check that rows built with the default columns are byte-for-byte identical to today's receive rows. It should also check that narrower columns cut or pad each field to exactly the given width, and that the blank-row fallback in row_from_record honours the narrower subject width.